Local names for FontRequest values are out of step with the type. In the LOGFONT conversion, in the DC text tests, and in the edit control's helper that turns an HFONT into a font request, variables are still called "spec" and the helper is named SpecOf. Readers then have to work out that "spec" means a FontRequest. The names should match the type everywhere, with no change in behaviour, so the code reads consistently.

FontRequestFromLogFont builds a FontRequest in a local called spec, copying face name, height, weight, italic, underline, strike-out, charset and escapement out of the LOGFONT. In the DC text tests, ExpectSameAsEngine and StateReachesTheEngine keep using spec for the FontRequest they pass to GetDcTextTarget, engineCall and EXPECT_EQ. The edit control has a helper, SpecOf(HFONT). It feeds the EditState constructor on creation and Layout.SetFont when the font changes. The leftover word "spec" is the only problem; the logic is correct.

I will rename the locals to request and rename SpecOf to FontRequestOf, so the helper's name says what it returns. I'll keep it a free helper in the edit control rather than folding it into FontRequestFromLogFont. It also handles a null or unreadable HFONT, and that fallback does not belong in the LOGFONT conversion. The rename touches the helper's definition and both call sites in EditWindowProc. A quick search for other SpecOf callers or stray "spec" FontRequest locals still needs doing. No new test is needed. The existing assertions must pass unchanged: face name "Tahoma", height -13, the request read back through GetDcTextTarget being equal, and the viewport origin of 7, 9. Passing them shows the rename changed nothing.